The save-before-closing prompt uses Qt's stock button labels for Save and Discard. Those labels lack predictable keyboard mnemonics, and Discard may read as "Close without Saving" depending on the platform. Users want the buttons labelled plainly as Save and Discard, each with an Alt-key shortcut.

In ask_to_save, a QMessageBox is built with the standard Save, Discard and Cancel buttons, parented to frame_state().frame, with Cancel set as both default and escape button. Qt chooses the text for those standard buttons, and that text changes by style and platform. The Discard label in particular can come out as something like "Close without Saving", and there is no guaranteed accelerator letter. So the wording and the keyboard access are outside our control.

I'll keep the standard button roles, so button ordering, exec()'s return values and the mapping to SaveChoice stay as they are. After building the box, I'll fetch each button with box.button() and give it new text, "&Save" and "&Discard". Building custom buttons with addButton would change what exec() returns and break the existing answer handling. box.button() can't return null here because both buttons are requested in the constructor. The header for QPushButton has to be included. A test should check the two labels and that Cancel is still the default and escape button.